Pressing Ctrl+S (or choosing Save Settings To File) again while the launch reading is still running, because nothing seems to happen, currently lines up a second save. Once the panel frees up, the operator then faces a second save dialog and the generator is read twice over. Choosing the command twice should give one save: one reading of its own, one dialog, one file. While the save waits, the window caption should say that it waits for the panel to be free, and that note should disappear once the save has run.

Today SaveToFile1Click and RestoreSettingsFromFile1Click check a local BusyForFileCommands. If the panel is busy, they call RetryWhenFree, which sets a 20 ms single-shot timer to run the handler again. Every menu choice starts its own retry loop. Two Ctrl+S presses during a reading leave two timers polling, and when the panel frees up both save paths run, one after the other. Nothing records that a save is already pending, and the operator gets no sign that the command was taken.

I'll move this into TMainFormLink as a small waiting list of file commands. RunFileCommandWhenFree runs the command at once only if nothing is waiting and the panel is not busy. Otherwise it appends the command, unless that command is already in the list, in which case it returns false. I keep a list rather than a single slot so that a save and a restore chosen together both run, in the order chosen. Polling goes away. TaskPump::PassEnded and StatusPoll::PollEnded, plus the end of each file command, call PanelMayBeFree, which queues RunWaitingFileCommand. That call has to be queued because a pass ends inside the timer's handler, and the busy flags may still be set until the stack unwinds. RunWaitingFileCommand checks the busy state again and does nothing after shutdown. The caption needs a keyed note system so the waiting note can live alongside the silence note. I'll capture the base caption when the first note appears, and the old SilentCaption helper turns into SilenceNote.

The test chooses SaveToFile1 twice during the launch reading and checks several things. Exactly one command is waiting. The caption while waiting ends with " - Save Settings To File waits for the panel to be free", and the note is gone afterwards. The saved file has 132 CRLF lines. The second answered path is never written. ":PULS8:MUX?" is sent twice since the mark, once by the launch reading and once by the save's own reading. Only one dialog question is asked.